The end-to-end Wayland test session hard-codes the Wayland socket name "wayland-test" for every program it starts, and strips it only for sway. Programs therefore may not reach the compositor the way they would on a real desktop, and each compositor needs its own special case. The session should let any compositor choose its socket name and then tell the programs under test that name, as a desktop does. This matters for the new tests that read a game's window from under a covering window.

Right now `Environment()` always puts WAYLAND_DISPLAY=wayland-test into the environment. The compositor itself is also started with that environment, except for sway, where `Start()` removes the variable. Only sway then gets a wait for a `wayland-*` entry in the runtime folder, and that wait only checks that some entry exists. The programs still get the fixed name, which matches the real socket only if the compositor happens to use it. A compositor handed WAYLAND_DISPLAY at launch may also take it as a parent display to run nested under, which is probably not wanted here.

I will store the discovered name in a new `waylandDisplay_` member, declared in the header, and add WAYLAND_DISPLAY only when that member is set. Because it is empty when the compositor launches, every compositor starts without the variable and picks its own socket, so the sway special case can go. After the XWayland display is found, I wait for up to 10000 ms for a socket to appear in the runtime folder. The listing has to include `QDir::System`, because sockets are not regular files and would probably be missed otherwise. It also has to skip `.lock` files. I think this is better than widening the sway branch or keeping a fixed name, because it behaves the same for every compositor.

Edge cases: if several sockets appear, the last non-lock name in the list wins. If none appears in time, the result of the wait is ignored, WAYLAND_DISPLAY stays unset, and the later xdotool check carries on. The window-capture test with a frameless cover over the subtitle band exercises this path: the tuner must read the game's text, and its preview must not show the cover's colour.